A report that is built and printed in memory should print the same thing after it is saved and opened again, but today it does not. On reading a file, the stored filter is checked as if it were compiled expression code, when it is really in the selection-row condition form, so a valid filter can be rejected. Totals can keep a table and so be asked for as query columns. Columns the report never names end up apart from their table's other columns. Calculations are not recompiled, ordered, checked or handed to the data source the way an edited report's are. The reopened report should match the in-memory one on every supported database.

At the end of reading, `RemapFilterCode` walks `m_->conditionCode` with `CodeReader`, treating it as compiled expression code. It looks for `OP_FIELD`/`OP_FIELD_PREV`, remaps `OP_TABLE` ordinals through `TableSlotFromOrdinal`, and checks that jump targets land on instruction starts. The filter the model keeps is not in that form, though. It is the token stream the selection rows produce: operands, comparisons, `kCondAnd`/`kCondOr`, brackets and an end mark, closed by `kCondEnd`. Parsed as opcodes, a real filter either fails validation or has the wrong bytes rewritten. I want to walk the condition tokens instead, using `ConditionTokenSize` and the `IsConditionOperand`/`IsConditionComparison` helpers. Any byte that is not a known token, runs past `length`, or has a zero size rejects the filter. Each `kCondField` gets its number mapped, and `SetConditionFieldNumber` writes it back only after the whole stream has checked out. Field numbers at or above a floor name the program's own fields and must not go through `map`, so I need a constant for that boundary, 0xFFFFFF00.

Totals are the second problem. `FieldRecord` assigns a table whenever the record carries one, and a total then looks like a column of that table to the query. For the wide, plain and old total records I force `f->table` to `kTableNone`. The test fixture builds its total the same way.

Third, `EndRecord` puts stored fields in file order and then appends everything else at the end. The query walks a table's columns starting from its first field, so a column the data source lists but the report never names has to sit right after the last plain column of its table. Here "plain" means not an alias, not a calculation and not a total. Anything that is not plain still goes at the end.

Fourth, compilation. Right now `hooks_.CompileField` runs inside the remapping loop, before every field has its final place, and failures are pushed onto `broken`. I'd rather compile each stored, non-alias calculation and total condition from its text with `CompileFieldText` in a separate pass after remapping. A total whose `refField` is missing or does not resolve gets warning 729 and is skipped. A calculation with empty text is skipped, and so is a total with no condition text. If a calculation fails to compile, it keeps its text but loses its code, so the user can fix it. The run side then refuses any calculation that has text and no code (message 728), and any total whose condition text is not empty but has no compiled code (778). I should check whether `broken` is still consumed later in `EndRecord`, since the new pass no longer fills it.

Fifth, once the settings are copied, the report should go through the same steps an edited one does. `PropagateFieldDependencies` sets the evaluation order, and every field it returns as unorderable gets warning 728. `CheckTotalsSetup` runs with `ModelGroupSetup(m_)` and reports `lastEngineError`. `RenameDuplicateFields` runs for each occupied table slot. `TranslateCalculatedFields` hands SQL-capable calculations to the data source. When a connection is current, a join calculation that still has code but no `sqlText` gets warning 928. All of this needs the new includes.

For tests, the fixture should build its filter through `ParseConditionList`/`ApplyConditionEdits` instead of hand-written opcode bytes. It should compile the calculation and the total and then propagate dependencies, so a save-and-reopen comparison sees identical state. Beyond that, an end-to-end test should print the report in-process, save it, and reopen and print it in a fresh process on SQLite and PostgreSQL. Both outputs should agree, and they should match the databases' own ORDER BY, WHERE and aggregates. That covers the filter remap, total placement and column grouping together.